A collection pass writes its articles one at a time, with a pause between each, and moves the scheme's marker only at the end. Another program reading the database can therefore see a pass half done, and a stop partway through leaves some articles stored and the marker unmoved. Each pass should appear to other readers as all or nothing, and a stop before it finishes should leave no trace. Articles the database refuses, such as on a full disk, should count as a failed pass with the database's reason. Look-ups of already stored articles should stay cheap however many articles a scheme holds.

Today a pass loops over the hits it chose to store. It checks `Stopped()` before each one, does a look-up first when `context_.completed` says the last pass was incomplete, and calls `MarkIncomplete`. It then judges the article, runs its insert through `Store`, and calls `Pause()` before moving to the next. Only after the loop, if every insert went through, does the marker move. So a stop after the first `pauseAfterStore` leaves "A" stored and the marker empty, which is what the old stop test pins down. During the pauses, anyone else opening the database sees a partial pass. The look-up is a `select count(*) from info where planid=...`, which counts matching rows when all it needs to know is whether one exists.

The cause is that the unit of work is the article, not the pass. I could tighten the stop checks between statements, but that keeps the window where other readers see half a pass, and it still leaves the next run to sort out a partly stored board. Instead I want the pass's inserts and its marker update to run inside one transaction, through `context_.sql.Tidy`. A stop before the commit rolls everything back, the marker stays, and the next run offers every article again. The per-article pauses, and the log lines that go with them, come after the commit, so the 400 ms waits never hold the transaction open. A stop among those pauses then leaves the whole pass stored and the marker moved. The log keeps only the lines written before the stop: the first article's, and no `update rule` or `已结束` line.

One insert refused while the others succeed should not sink the pass. The other articles commit, the marker stays at its old place, and the next pass looks them up again. If the commit itself fails, as on a full disk, nothing stands. Every article is then reported unstored with the commit's error, whatever its own statement said. The outcome needs a count of unstored articles and the database's reason, so that `PassFailed` is true, no new-article flag is raised, and the "有文章未能保存" line is logged without any "SQL成功！". Those pauses should probably still happen, one per article, so the pacing stays the same.

For the look-up I switch to `select 1 from info where planid=...` and rely on an index `info_planid_url`. Creating that index, with `info_planid` and `info_issoucang`, when the database is opened probably belongs in the storage code. The watch test's check that an old database gains them suggests as much, but I still need to look at the open path.

The old look-up test made a partial pass with a stop, which no longer works. I'll use a trigger that refuses the insert of "F" instead. G is stored, the marker stays at E, and the next pass makes two look-ups. Through `explain query plan` I can confirm the first one uses `info_planid_url`. F then lands after G in stored order.

The tests should pin down several things. Another connection opened at each pause sees all three articles and the marker "C". A stop among the pauses leaves the pass whole. A stop raised from `judgeArticle` on the second article stores nothing and leaves only the missing-marker line in the log, and the next pass then stores all three. With `max_page_count` pinned to the current page count, a pass stores nothing, reports "database or disk is full", counts two pauses, and succeeds once there is room again. The push round test's cases that counted stores before the end need recasting as pauses, since all of a pass's articles are stored before its first pause.